Failure reasons are written out by hand at each site. Today a loop and a resampled export word the same length mismatch differently, and "it is a folder" is typed twice. The wording should be shared and consistent, so every place that reports the same failure says the same thing.

WriteLosslessLoop reports a short or long loop as "the loop came out N bytes long, not M". WriteResampled says the same thing in other words, adding "bytes its header announced". MakeBackup has its own literal pointing at RENDAX_BACKUP_DIR. CheckImportFile and MayWriteFile both write out "it is a folder". ExportTarget::WriteReason spells out "standard output". Because these strings are scattered, they drift apart, and nobody can find or reword them in one place.

I am moving the phrases into shared named texts, probably in transfer/texts.h, and reaching them through transfer/outcome.h here. For the length mismatch I want one fixed phrase plus the numbers ("N bytes, not M"). It should go through one helper that joins a reason to its detail, rather than each site concatenating its own sentence. FileReason still wraps the result with the file path. The backup-folder text should still name RENDAX_BACKUP_DIR, and I need to check that when I write the constant. A test should check that the lossless and resampled mismatches now give the same phrase with both byte counts, and that the folder refusal in import and in write checks reads the same.